Long line names and numbers in the line dialogs' single-line fields can show only their end, or come out cut off. The read-only fields that only display a value should start at its first character. There is also no way for a test to find out how an edit currently scrolls or clips its text, so this cannot be pinned down.

The test namespace in this header already reports measured widths for drop-downs and buttons. It has nothing for a single-line edit. When a QLineEdit gets text through setText, the caret goes to the end and the view scrolls to show it. For a read-only field that only shows a value, the start of the value then ends up off screen. I make ControlSetText and MakeEdit put the cursor at 0 for read-only edits. Fields meant for typing keep the caret at the end, where typing continues. To test this I declare EditTextView, which returns two numbers: how far the text's start is scrolled left, and how much of the text has no room.

Qt does not expose its internal horizontal scroll, so the implementation can only measure it indirectly. It builds an unscrolled twin of the edit with the same font, frame, margins, alignment and geometry. It then probes cursorPositionAt to find where the first letter is drawn. Comparing that position against the real edit gives `scrolled`. Comparing it against the twin scrolled to its end gives `hidden`. A grab() comes first so the scroll state is up to date. The test should check that texts of up to 11 characters show whole (scrolled plus hidden is 0) in every field of the line and station dialogs. For longer texts it should check only the first field, the read-only one that just displays a value, and expect that field to start at its first letter.